The backup size estimate is only tested with small sizes, stored as plain ints. Answer-sheet folders can grow past 4 GiB, and nothing yet shows that the directory total and the "K/M" text shown in the backup and export dialogs use the full 64-bit size rather than a truncated one. I want the estimate test to cover a folder of several gigabytes and confirm that the whole total counts. The test should stay fast and not need gigabytes of free disk space.

Today `TestBackuping::estimate` takes its byte count from an `int` column. It fills two files, `a/b/1.DJF` and `a/2.DJF`, by writing a `QByteArray` of 'x' or 'y' bytes, then checks `GetDirSize`'s `Total`, `Files` and `Folders`, and the text `SizeEstimateText(SizeEstimate(...))` returns. Those sizes stay far below 4 GiB. If the total were cut to 32 bits somewhere between the directory walk and the estimate text, the test would not notice. With 5 GiB, the low 32 bits alone would give "1228M" where "6144M" is expected, so a row at that size tells the two cases apart. Each half of the split is also above 2 GiB, so per-file sizes get exercised too. Whether the production code handles this correctly still needs a look. The test is what pins it down.

To reach that size, the column and `QFETCH` become `qint64`, and the comparison of `Total` no longer needs a cast. The existing rows have to pass `qint64(...)` explicitly so the data types match. Writing real bytes is out of the question at 5 GiB, both for memory (a `QByteArray` that large) and for disk. I am going to create the files with `QFile::resize` so they are sparse: the reported sizes count, but the disk holds next to nothing. This also works for the small rows, so I can keep one code path. The open and the resize go into the same `QVERIFY`, so a filesystem that refuses the resize fails loudly instead of giving a wrong total.

The empty-root row still skips file creation and expects "6K". The other small rows keep their expected texts, so they check that sparse files change nothing for them.